The GIF reader's tests drive its decoder only with code sequences written specially for it. The LZW streams that deweave's tests decode are never fed to the GIF reader. The two decoders could therefore drift apart unnoticed. The reader should be checked against those same streams, and the complete rows it draws should match the expected pixels.

The GIF reader tests build files with GifWriter. They pass hand-made code sequences to image_codes and compare the screen with the expected colours. The GIF reader now calls a shared decoder: it uses gif_lzw::max_min_code_size and passes the minimum code size, root mask and width into lzw_decode_image. Deweave decodes the same kind of stream. So a shared table of LZW cases, each with bits, width, height, min_code_size, codes and expected rows, should run through both. I will include common/lzw_cases.h. I am assuming it provides lzw_cases() and LzwCase with those fields; that still needs a check.

The new test loops over every case. It calls SetUp() again for each one so the screen starts clean. It builds a palette of 1 << c.bits colours and writes a single image from the codes with no changes. The drawn result must be 0. Some streams may end before every row is finished. For those, only the complete rows count: rows.size() divided by width. The test compares that many rows through differences() and prints c.what and the report on failure.